The demo database generator writes SQLite files that only the embedded server can open. Their schema declares the CI_AS collation, and date triggers call the embedded server's own functions. A stock SQLite reader, such as the SQLite ODBC driver we want to test against, cannot read or write these files. I want a way to ask the generator for plain SQLite files, from the command line as --plana, that any SQLite reader can use. The rows must stay the same, and the default output must not change.

Today `Genera` opens a `Base` for the company file and then one for SV_ESTADISTICAS. It executes `TablaConfiguracion`, `EsquemaEmpresa` and the other schema strings as they are, and `termina()` always calls `ado::servidor::Preparar(db_)` before the final COMMIT. That call adds the date triggers. Going by the option's description, those triggers call functions only the embedded server registers. The schema text also carries " COLLATE CI_AS", a collation that plain readers don't know. Those two things are what tie the files to our server.

The option adds `plana` to `Opciones`. I'd rather not keep two copies of every schema string. I'll use a small lambda, `esquema`, that returns the SQL as a `std::string` and, when `plana` is set, strips every " COLLATE CI_AS" occurrence. It loops on `find` so that repeated columns are all handled, and erases the 14 characters of that token. `Base::ejecuta` gets a `std::string` overload so the lambda's result passes straight in. `termina` takes a `fechas` flag and skips `Preparar` when it is false. Both files then call it with `!o.plana`. `DatosEmpresa`, `EsquemaEstadisticas` and the row writers stay untouched, so the data is identical. I still need to check that `EsquemaEstadisticas` has no collation clause, since I'm not passing it through the lambda.

The generator's main needs a `--plana` switch and a matching usage string. A test should open a file generated with `plana` through the SQLite ODBC driver, read rows and write one. The same test should confirm that the default output still has the collation and triggers.